Cutting a recording at a slide treats a frame as a clean place to start or to resume copying as soon as its FLV keyframe flag is set. For HEVC that is wrong. A CRA at the join is taken by decoders as a BLA, and they drop its leading pictures, so frames go missing or decode badly around the cut. The cut should judge each keyframe by what the frame's own units say, read with the sequence header in force. It should re-encode whatever decoders would lose, and it should still be able to build the new run when the last keyframe before the slide is not a usable starting point.

Today `note_keyframe` keeps one `track_keyframe` per track: its track, offset and config. Each new keyframe overwrites that entry. `find_wanted_starts` calls `find_slide_frames` with only the stream, range and track, so a track counts as starting cleanly whenever its first frame in the slide carries the keyframe flag. `encode_wanted_starts` then sets `range_end` to `keyframe_offset` and gives `encode_slide_start` a single offset and config to begin decoding from. Nothing looks at whether a flagged HEVC frame is IDR or CRA, or whether it has leading pictures that display before it.

The fix has two halves. First, `find_slide_frames` has to read the keyframe's data with the track's sequence header, so I pass `keyframe.config` into it. It can then report whether the first frame is usable as it stands, or as a BLA with no leading pictures. It also gives a `resume_offset` past any leading pictures and whether the resume point becomes a BLA. The encoder uses `resume_offset` as the range end, and `bla_tag` carries the keyframe's offset when `resume_as_bla` holds. Second, the encoder may need to decode from further back than the last keyframe, probably because that keyframe is itself a CRA whose leading pictures reach before it. So the per-track entry keeps the previous keyframe's offset and config alongside the latest, flagged by `has_earlier`. I could instead keep a full history of keyframes, but one earlier keyframe is enough for what `start_source` takes. It also keeps the bookkeeping bounded.

I am folding `entry_of` into `note_keyframe`, because a fresh entry and an existing one now differ. A new entry starts with no earlier keyframe. An existing one moves its offset into `earlier_offset` and swaps its config into `earlier_config` before taking the new values. The swap leaves the old earlier config sitting in `config`. I need to check that the code after it replaces `config` even when `video.held` is false, or that case keeps a stale header. `operator==` has to compare all three new fields, or tests comparing keyframe lists will pass wrongly.

A test should cover several cases. An HEVC slide opening on a CRA with leading pictures should not start on a keyframe, and its range should end after those pictures, with `bla_tag` set. A CRA with no leading pictures, and an IDR, should both count as clean. Two keyframes before the slide should leave the first recorded as the earlier one, with its own config. A single keyframe before the slide should give `has_earlier` false and a null earlier config in the source.